The test fixtures can only build tiled pictures losslessly, and they encode every pixel of the picture. That makes it impractical to test the new region decode on the kind of picture it exists for: huge images, around 50,000 × 50,000, whose fine detail only the full resolution shows. We need fixtures that produce such pictures quickly. Where a test wants it, they should also encode at a chosen compression ratio. A test should be able to tell which tile lies where and what its pixels are, so it can check that a region decode shows the right content.

Today EncodeTiled takes width, height, components, tile side and a fill callback. It always sets a single layer at rate 0, so the result is lossless. It encodes tile by tile, so only one tile's samples are ever in memory, but it still runs the coder over every tile. At 50,000 pixels square with 2048-pixel tiles that is hundreds of tiles, far too slow for a unit test. The first piece is cheap: give EncodeTiled a ratio that defaults to 0. In the implementation a positive ratio also turns on the irreversible transform, and existing callers keep lossless output.

For the huge picture I mean to encode a small mosaic once: `distinct` tiles in a row, plus a narrow column and short row when the size isn't a multiple of the tile side. Then I copy its tile-parts into a new codestream, patch the image size in SIZ, and renumber each tile-part. PlacedTile(column, row, distinct) = (column + 2·row) % distinct decides which mosaic tile goes where. Adjacent rows then differ, and a tile in the wrong place shows up. A tile's code is position-independent only if its origin is aligned for every code block at every level. With five halvings and 64-sample blocks that means a multiple of 2048, and I document that requirement rather than check it. Tile indices in SOT are 16 bits, so at most 65,535 tiles. If the mosaic's tile-part count or SIZ marker doesn't match what I expect, I return empty.

On top of that, EncodeStripedPicture uses 2048-pixel tiles and four distinct ones. Each has one-pixel vertical stripes at StripedTileLevel(k, column), so a reduced level averages them away and only full resolution distinguishes them. Tiles in a narrower last column are mosaic tile 0. Tests should check the exact full-resolution pixels of a small region deep inside, and the declared placement of edge tiles.